The header says every rounding that shapes the random path is "one grep away": asDouble( should mark where a float enters a double formula. That promise is not kept. The Kahn proposal, incoherent and coherent scattering, direction rotation, the Birch and Tucker spectrum terms and the Thomson–Whiddington constant all take a float's double value into a local by plain implicit conversion, which a search for asDouble( misses. Two of those locals (c, ct) also break the naming rule of float name plus d. Please make every such point visible and consistently named, with results bit-for-bit unchanged.

The scattering code has a convention, stated in the shared header comment: asDouble( marks where a stored float enters a formula, storeFloat( where a result is rounded to be stored, and truncateToInt( where a real becomes an integer. Most formulas follow it. Several do not. They cache a float's double value in a local, such as `const double ed = e;`, `const double kd = k;` or `const double td = t;`, and then use that local. The widening still happens, but it is implicit, so a grep for asDouble( skips exactly the places where the double value is fixed for the rest of the function. The same gap is in kahnProposal (etad, cd), sampleIncoherent (ed, kd and the cosine), coherentScatter (td and two cd), rotateDirectionBy, and in birchTerm, tuckerTerm and thomsonWhiddingtonConstant in the spectrum code.

The fix is to write each of these initialisations through asDouble. asDouble is probably a plain float-to-double widening, the same conversion the assignment already does, so no value changes. The change is purely about making the code readable by search. I keep the locals instead of writing asDouble( at every use. They hold values like xd that appear ten times in a polynomial, and the header's naming rule (ed, kd, rhod) exists so that such locals read as "this float's double". I also prefer asDouble over static_cast<double>, because a cast would still escape the project's grep marker.

Naming needs a pass at the same time. In sampleIncoherent the cosine's double is called c, and in rotateDirectionBy it is called ct. Neither is the float's name plus d, so both become cosThetad. In rotateDirectionBy that local is used twice: in the sinTheta square root and again in the numerator of u, where ct * old.cosTheta becomes cosThetad * old.cosTheta. Both uses must be renamed together. In kahnProposal the float is already called c and its double cd, so the name is correct and only the initialiser changes. In coherentScatter, cd is declared once inside the loop and again after it, in separate scopes; both get asDouble and keep their names.

The header sentence also needs rewording. It says asDouble marks where "a stored float enters a formula". Taken literally, that would require wrapping every float operand, yet formulas like 0.5f * (cd * cd + 1 / asDouble(proposal.eta)) or the spectrum polynomials with float literals rely on ordinary promotion for the rest. The accurate statement is that asDouble marks where a formula's double evaluation begins, and the other floats join it by the usual promotion. That matches what the code actually does. It also makes the cached locals the natural place for the marker, since they are where the evaluation starts.

For edge cases, I have to make sure that no marker goes inside an expression whose operand order or intermediate float rounding currently matters. Each edit only touches the initialiser of a double local or renames its uses, so expression trees stay the same. The clamps on cosTheta before the square root (cosTheta > 1, and < -1 in rotateDirectionBy) still run before the local is taken, so sqrt(1 - x*x) keeps a non-negative argument. The theta < 0 adjustment after atan is untouched.

A test should pin the fact that nothing numerical moves. With a fixed seed, the sampled scatter energies, angles, rotated directions, spectrum terms and Thomson–Whiddington constants should match the previous outputs bit for bit. It is also worth checking the rest of the project for any remaining implicit float-to-double local initialisations of this form. Other files may hold more, and those still need a look.